When a frame arrives after several audio blocks have come in, the picture jumps straight to the newest one instead of stepping through each block in order. The analysis should step once per block so that no sound is skipped. A still frame must stay still when nothing new has changed.

StillFrame::Repeats currently compares a fresh copy of the window against frameWindow and reports a repeat when they match. Now the scene steps per block and tracks s.blocksAnalysed, so matching the newest window is not enough. Blocks merged since the last analysed one might all leave the same window, and in that case stepping through them would change nothing. If so, the frame truly repeats. But blocksAnalysed has to move forward to the newest block, or the next render would replay those blocks as if they were new. If any intermediate window differs, the frame is not a repeat.

I walk forward with CopyWindowAfter until it returns the same count, which means no more blocks. I compare each copy against frameWindow and only then set blocksAnalysed. The frozen case returns early and leaves blocksAnalysed untouched. A test should check two things. First, a run of identical blocks counts as a repeat and advances the counter. Second, a single differing block in the middle breaks the repeat.